The command-line tools that drive the simulated Mac (killall, open, mdfind, lendmode-sim, defaults, osascript) should not pretend to succeed when the Mac's state cannot be changed. Three cases matter: the state file cannot be written, the lock cannot be taken, and the simulated Mac cannot be seeded at all. In each, every tool should exit with status 1, print a clear message naming the Mac's root and the system's reason, leave the state untouched, announce no launch, and leave no temporary files behind. Silent failures make scripts and the Lendmode switch trust a state that was never written.

Today the tool tests only cover the happy paths: killall restarting Dock, open announcing launches, lendmode-sim editing automation and the catalogue. Judging from the companion SimMac tests, the mutators (killAll, launch, terminate, updateDomain, setCatalogue, setSystemPreferencesPane and the rest) now report failure through an empty optional or false. Opening a Mac that cannot be seeded throws a runtime_error reading "cannot seed the simulated Mac at <root>: <reason>". Nothing yet pins down how the tools surface those failures to a user. That is the gap I want closed in this test file.

I plan three failure scenarios. The first is a full disk. I'll run killall and open under a small file size limit, 256 bytes through testing_support::FileSizeLimit, which is smaller than the state file. Both tools should exit 1 with "<tool>: cannot update the simulated Mac at <root>: File too large". Dock's restart count stays 0, Chess does not start, and the LaunchListener hears nothing. After the write fails, the system folder should still hold exactly applications.plist and state.plist. That catches a leaked temporary file from an atomic-rename write. I'm adding a small namesIn helper that lists a folder's entries sorted, so the comparison is exact. I need to scope the limit in a block so it ends before the assertions and before the test reads state again.

The second scenario is a lock that can't be taken. Permissions are the obvious way to cause that, but the superuser ignores them, and tests may run as root in containers. So I'll delete .lock and create a directory in its place. Opening it then fails for everyone with "Is a directory". This goes through each tool's own reporting. killall, open and lendmode-sim use the shared "cannot update" message. defaults keeps its macOS-style "Could not write domain com.apple.dock; exiting". osascript reports "Slack got an error: Can’t quit (Is a directory).". For those last two I'll match substrings, since the surrounding text follows the real tools. Afterwards nothing should have changed: Slack still running, automation still allowed, the dock domain still readable.

The third scenario is seeding. I'll put a plain file where the system folder belongs. Then killall, open, mdfind and lendmode-sim apps should each print "<tool>: cannot seed the simulated Mac at <dir>: Not a directory", exit 1 and write nothing to stdout. I'll loop over the argv lists and stream argv[0] into the exit-status expectation so a failure names its tool.

One existing test, EscapedSpaceQuitsSystemPreferences, calls setSystemPreferencesPane and ignores its result. Since that now returns a success flag, I'll wrap it in ASSERT_TRUE so a failed setup stops the test right away. I'll also reflow a few long lines to the formatter's width, which doesn't change behaviour.

Beyond this file, each tool's main still needs a look. It has to catch the seeding exception, check every mutator's result, and print the system error text through the same prefix. The LaunchAnnouncer must not announce when launch returns nothing. The state writer must remove its temporary file when the write fails. I'll check each of these against the expectations above rather than assume them.